The weekly semaphore strip on an account page is slower than it needs to be. For each older day it parses the whole stored snapshot record and builds a full period record, yet a cell shows only the figures of the page's battle mode. Only those figures should be read and computed, and the cells must show the same values as today.

Today SemaphoreDay takes the working record as a const RWOTAccount*&. For each day it fetches the older stored record through input.stored_snapshot. It then builds a full RWOTAccount period with PeriodDelta and reads only Stats[mode] from it. That means every stored day pays for a whole ParseAccount, which looks up achievements and full vehicle identity, plus a full delta. I want the strip to carry only the mode's figures. So working becomes a ModeSnapshot pointer, and the first one is made from the current account with ModeSnapshotOf. The stored side now returns a StoredDay. That holds either the whole record, if something else already parsed it, or figures parsed for the mode alone.

Because the whole-record case has to be reduced to a ModeSnapshot somewhere, and working keeps pointing at it into the next day, the caller supplies an `older` slot per day. Those slots must outlive the loop in SemaphoreRow. The header declaration has to match the new signature and include mode_snapshot.h. For an unusable day the cell still returns "...". A test should check that the cell text and stats come out identical whether a day's stored record was parsed whole or for the mode alone, including the last cell, which reads working->block directly.